The settings source file splits its internal helpers across two anonymous-namespace blocks. The public functions `viewer_settings_file` and `read_viewer_setting` sit between those two blocks. Anyone reading the file has to track where each private region starts and ends, and the public interface is scattered. I want the file tidied so that all file-local helpers sit together in one anonymous namespace near the top, and the public functions follow in one run. Behaviour must not change. This is a readability cleanup, so the settings path and the read/write semantics stay exactly as they are.

Right now the file opens an anonymous namespace holding helpers such as `path_of_utf8` and probably `environment_path`. It closes that namespace to define the public `viewer_settings_file` and `read_viewer_setting`, then reopens a second anonymous namespace just for `write_viewer_settings`. After that block it closes again before `write_viewer_setting` and the rest of the public functions. The two public functions were probably placed there because they need `environment_path` and `ini::` helpers. None of that forces the split, because `write_viewer_settings` doesn't depend on them being declared earlier.

The simplest fix is to move the two public definitions below the single closing brace of the anonymous namespace. The helper block then runs unbroken from `path_of_utf8` through `write_viewer_settings`. I'm not changing any bodies. `viewer_settings_file` still picks `APPDATA` on Windows, or else `XDG_CONFIG_HOME` with a fallback to `HOME/.config`. It still returns an empty path when no base is found, and otherwise the `hourwatch/OrvaneViewer.ini` path. `read_viewer_setting` still returns nullopt for an empty path, an unreadable file or a missing key. The alternative would be to move `write_viewer_settings` up into the first block. That also works, and it likewise leaves no public function wedged between private ones.

I need to check that nothing inside the anonymous namespace calls `viewer_settings_file` or `read_viewer_setting` before their new position. If anything does, it would now need a declaration from the header, which it probably already gets. A doc-comment rewrap in the viewer's entry file goes along with this cleanup and doesn't affect code. No new tests are needed. The existing settings tests should keep passing: the path resolution per environment, and reading a value back after `write_viewer_setting`.